Refining the fit's scale and B against the reference curve times the data's isotropic shape runs over every reflection. On very large data sets, and repeated over several prior rounds, this is slow. Yet the result needs far fewer reflections to be well determined. The refinement should stay as accurate and become much cheaper on big data.

refineScaling copies the error model, b and logScale from the fit into the rule. It then calls maximise on the full MeasurementSource. That costs time proportional to the reflection count, once per prior round. A quarter of a million reflections already pins down the prior's B well, which is presumably why the fit's early rounds subsample too. So when fit.reflections exceeds the threshold, I wrap the source in a Subsample with stride max(1, reflections / 250000) and maximise on that instead. Below the threshold the full source is used unchanged. The stride division is integer, so the kept count lands between roughly 250000 and 500000, evenly spread. The max guard keeps the stride at 1 or more.

Reusing Subsample keeps this consistent with the earlier rounds. It is cleaner than adding a sampling option to maximise. The header comment for this function should say it runs on a quarter million reflections where there are more. Because each round is now cheaper, I'm also lowering kPriorRounds from 3 to 2. I should check that this still converges adequately. Tests should show that small data sets give results identical to before. On a large one, the scale and B should agree closely with a full-data refinement.